The BGRA to YCbCr 4:2:0 converter does its fixed-point arithmetic in 32-bit ints. When the compiler vectorises the loops, a register then holds only half as many samples as it could, so the conversion costs more time per frame than it needs to. I want it to run in narrower lanes and get faster, without getting less accurate. Every Y, Cb and Cr output should still be the exact BT.709 limited-range value rounded, or its neighbour only when the exact value lies very close to a half. The tests should hold it to that, not to "within one level".

Today each pixel's luma is computed as kYR·red + kYG·g + kYB·b plus kYOffset, shifted down by kShift (16). The chroma samples are the same sum over four-pixel totals with signed coefficients, shifted down by kShift + 2. Everything is in int, and several chroma coefficients are negative. That is easy to reason about, but under the x86-64-v3 clone it gives 32-bit lanes. The inputs are bytes and the outputs are bytes, so I am paying for width I do not use.

I want every intermediate to fit in sixteen unsigned bits, so a 256-bit register carries sixteen samples. I scale each input to 1/256 of a level: luma inputs shifted left by 8 (at most 65280), and four-pixel chroma sums shifted left by 6 (at most 1020·64 = 65280). I give each weight as its magnitude times 65536 and keep the upper sixteen bits of the product. That is value · weight in 1/256 of a level, truncated, which matches a high-half 16-bit multiply. Because unsigned lanes cannot hold negative coefficients, I keep only magnitudes and write Cb and Cr as an offset plus the positive term minus the other two. The offsets carry 16 or 128 levels plus 128 for rounding, so a final shift by 8 rounds. I could keep the signed form and narrow it to int16, but the offsets alone (over 32768 for chroma) leave no headroom for that. Unsigned with a fixed order of operations is the natural fit.

The order of operations matters for range. For chroma, the offset 128·256 + 128 plus the largest positive term (roughly 255·256·0.439) stays under 65536. Subtracting the two negative terms afterwards cannot go below zero, because together they are at most what the positive side could be for that colour. For luma, the offset plus three terms whose weights sum to 219/255 also stays in range. In the scalar source the arithmetic is still promoted to int, and I narrow explicitly with a cast to uint16_t before the shift, so the code says what the vector lanes do. I put the three formulas into small inline helpers for luma, Cb and Cr. The existing locals named luma, cb and cr would shadow them, so I rename those to yOut, cbOut and crOut. With the floating-point rounding helper gone, nothing needs <cmath>, so I drop that include.

On accuracy, each term is truncated once and each weight is rounded to 1/65536. Three truncations of under 1/256 each, plus the weight error over inputs up to 255, keep the total below 0.02 of a level. That is a little finer than the 0.03 I claimed for the old 32-bit version. So the contract is unchanged: the exact value rounded, or its neighbour only when the exact value is within a couple of hundredths of a half.

For edge cases: with odd widths the last column is counted twice, 2·(a + c), so its sum is at most 1020 as well and uses the same chroma path. The interleaved and planar branches both call the same helpers, so their samples stay identical. Rows past the height reuse p0 as before.

The tests should tighten their tolerance from 1.0 to just over a half, 0.55, and rename the case so it no longer promises "within one level". That pins down both the rounding and the neighbour-near-a-half allowance. The guard bytes past each row must stay untouched, and interleaved CbCr must still equal the planar Cb and Cr byte for byte.